The test helper that starts a private MPD always gives it the silent null output, so no test can make MPD fail to open its output. I want tests to be able to start MPD with an output that cannot be opened. Then they can check what the iTunes-style player API does when MPD reports its own error after Play: the listener should be told once, and the now-playing text should say that nothing plays.

Today `Start` takes only extra config lines and always sets `c.AudioOutput = NullAudioOutput()`. The player API is gaining handling for MPD's status error. Its test needs two setups: a song MPD cannot decode, and an output MPD cannot enable. The first can be built after the scan by truncating the file. The second has to be in MPD's config before start, so `Start` needs a way to take the audio_output block. I add a second defaulted parameter. When it is empty, `Start` keeps the null output, so existing callers behave exactly as now. I chose this over putting the block into `extraConfig`, because the config already carries one output and a second block would add to it, not replace it.

For the failing output I give a helper that returns an httpd output with the wave encoder, bound to 192.0.2.1. That address is in the documentation range, so no machine holds it and binding fails. Enabling that output on Play should give "Failed to enable output". The test should pin down the start of that message, that the listener is told once per Play, and that the now-playing text reads "Not playing: " followed by MPD's error.